The panel dialog test repeats its checks on the recorded completions: it compares the whole history part-way, then again counts entries and inspects the last one. I want one full comparison of the complete history at the end, so a failure shows the entire sequence.

Right now the test checks `completions` right after the second Return. It expects two entries, each holding the folder URL. After the Escape it asserts only that there are 3 entries and that the last one is empty. So the same history is asserted twice, in two different styles. The count-and-back form also hides which earlier entry went wrong when it fails. A single equality at the end covers both: the two folder choices followed by an empty list. I name the one-URL list `chosen` so the expected value reads clearly. Nothing is lost, because full equality still catches a wrong or missing entry from the Return step.

The app delegate test has the same redundancy. I drop its early titles check and declare `listed` where the titles are first compared, then reuse it for the Window menu comparison.